Correcting or detecting the skew of a large colour page uses a lot of memory. Each call first builds a full 32-bit copy of the page. Correction then produces another full 32-bit copy and converts it back. Colour pages that only need deskewing should be corrected with far less memory, and the output should stay identical to today's.

Today QSRC_spmake, QSRD_spdetect and QSRF_spcorrect all start with PageToPix, which makes a 32-bit PIX of the whole page, and DetectPage takes that PIX. DetectPage only needs a 1-bit image from pixConvertTo1, so I'll have it take the PATIMG and binarise in bands of rows. Only one small band PIX then exists at a time, plus the bilevel result. The PageToPix call moves into CorrectedCopy, so it happens only when correction really needs it, and that PIX is released right after CorrectPix.

For a colour page with no quarter turn, I'd rather not go through a PIX at all. A new SkewColourPage reads the B, G, R rows directly and writes a malloc'd page. It reproduces Leptonica's area-map rotation exactly: single-precision products of sixteenths, truncation, the same centre, and white outside the edge. Below Leptonica's minimum angle it copies the rows unchanged. A test should compare its output byte for byte with CorrectPix followed by PageFromPix, for small and large angles and for odd widths and heights. The bench's -deskew output lets me compare pages before and after.